A disabled TKoSpeedButton still offers its hint. When a button has been switched off with SetEnabled(false) and the mouse rests on it, the application still shows the hint text, as though the button could be used. Disabled controls should stay quiet. A disabled button should report no hint. Any hint already showing should go at the next mouse move, and no new hint should appear after the hint pause. Re-entering the button should not bring the hint back either. The disabled button's face should also stay the plain up face for its bevel.

The application asks the control under the mouse for its hint through GetHintText. For a speed button that call probably returns the Hint string whatever the enabled state is. So disabling a button changes its caption painting, which the existing DisabledCaptionIsEtched test covers, but not whether a hint pops up. The fix belongs where the button answers the hint query: when the button is not enabled, GetHintText should return false. That seems better than suppressing hints higher up in the hint-window logic. The application already treats a false answer as "no hint", so every other path keeps working and no special case goes into the hint machinery. I still need to check that the application re-asks on each mouse move. If it only asks once per control entry, a hint shown before disabling could linger.

To test the query directly, I'll add a small test subclass that exposes GetHintText as a HintAt helper returning the text or a "(none)" marker. The subclass adds no behaviour, so it still checks what the application would see. The test also needs an end-to-end check through the real hint window. For that I'll find a visible THintWindow among QApplication's top-level widgets. I'll shorten the hint pause with SetHintPause(10) and pump events until the window appears.

The test needs several edge cases. First, the enabled button must show "Play", or the later negative checks prove nothing. Second, after SetEnabled(false), a small move within the button should remove the hint that is already visible. Third, leaving for a neighbouring button and coming back, then waiting past the pause, must not produce a new hint. That catches an implementation that only hides the current window but lets the re-entry timer fire again. Afterwards the test must put the pause back to 500 and call CancelHint, so the global Application state doesn't leak into other tests. The file will need includes for HintWindow, the test-support pump helpers, QApplication, chrono and string.

I also want to pin down the disabled face in the existing FacesOfEachStateInBothBevels table. A disabled button should paint the raised face under bsRaised and the etched face otherwise, the same as "up". That guards against the enabled-state change also shifting the bevel painting.